The input checks accept grids that the solver cannot handle. The wave-update launches cover y (and z in 3D) with a limited number of thread blocks, but nothing checks nY or nZ against that limit. A grid that is too tall gets through and fails, or is only partly updated, at run time. The check on the total cell count has a second gap: it multiplies nX, nY and nZ in 64 bits, so a very large grid can wrap to a small product and pass. Both cases should be refused at startup with a clear message naming the file and the bound.

Today check_scalar_inputs runs the at_least checks and returns early if any fail. It then forms int64_t{cfg.nX} * cfg.nY * cfg.nZ and passes the result to below_limit against kElementLimit (INT32_MAX). Each size is a positive int below 2^31, so the true product can need up to 93 bits. In 64 bits it wraps, and a wrapped value can land at or below the limit, so a huge grid is accepted. Separately, no check looks at how the launches are shaped. The wave updates use one block row per 8 cells along y and z in 3D, or per 16 cells in 2D, and a launch has at most 65535 blocks along each of those axes. An nY or nZ beyond 65535 times that row count cannot be covered by one launch.

For the launch limit I'm adding an at_most helper that mirrors at_least, with a message of the form: "Error: "nY.dat" gives nY = ...; it must be at most ... (65535 thread blocks along y)." The bound is kMaxGridBlocksYZ times rows_per_block. nY is checked in both 2D and 3D. nZ is checked only in 3D, where z is a launch axis. These results are and-ed into ok with no early return, so a too-tall grid that also has too many cells reports both errors.

Capping nY and nZ does not make the product small enough to fit in 64 bits. nX can still be near 2^31, and nY and nZ each near 2^19, which gives about 2^69. So the product still needs wider arithmetic. Two obvious routes are an overflow-checked multiply or dividing the limit by the factors. I'd rather compute the exact product in unsigned __int128 so the error can print the real cell count, matching what below_limit prints. printf has no 128-bit conversion, so cells_below_limit writes the decimal digits itself into a 40-byte buffer. That is plenty, since 2^128 has 39 digits. Its message text is otherwise identical to below_limit's. Casting nY and nZ to unsigned is sound only because the sizes are positive by this point, which the earlier at_least checks and the early return probably guarantee. I should confirm that for nX, nY and nZ, including what nZ holds in 2D (presumably 1).

The other below_limit calls (18*ndmap, ncoords*nTic, the icc.dat points) multiply only two ints, so they fit in 64 bits and stay as they are.

Tests should pin down the exact message for nY = most + 1 in both 2D and 3D, and check that nY = most is still accepted. In 3D the same applies to nZ. I also want a case whose 64-bit product wraps to a small value, to show that it is now refused and that the printed count is the true 128-bit value.